Programs that put their own points on the small Smith chart cannot get the chart's bare grid picture. It is built privately inside the one-point small chart class, and only as an impedance grid. The chart view's mouse read-out is also fixed to the impedance read-out for its chart kind. A program such as quadnet's Smith chart page needs both: an impedance or admittance grid to draw on, and a mouse read-out of its own.

Today SmallSmithChart::DrawSmallChartPoint lazily builds grid_ by hand. It fills with kOutside, paints the unit disk, calls DrawImmittanceGrid with admittance set to false, and strokes the rim. Nothing else can reuse that picture. I will lift this into a free function, SmallChartGrid(bool admittance = false), declared in this header and returning a 121 × 121 QImage. DrawSmallChartPoint then caches SmallChartGrid(false), so its output stays as it is. A free function fits better than a new member or a subclass, because callers only want the picture and keep their own image. Passing the flag through to DrawImmittanceGrid gives the admittance variant, the impedance grid mirrored left to right, without a second copy of the painting code.

For the view I add a std::function readout that takes the pixel x and y and returns a QString, stored in readout_ with a setter. mouseMoveEvent emits readoutChanged with it when one is set and otherwise falls back to ChartReadout or SmallChartReadout. This means <functional> must be included. Tests should check the grid's size and that the admittance grid is the mirror image. They should also check that a set readout replaces the default text, and that an unset one keeps the old behaviour.